When the application creates a form, nothing runs before the form's creation step, so the form resources have no place to read the form's description first. The need is a hook, which resources install through SetFormInitializer, that runs for every created form before its creation. If that hook fails, the half-built form is freed, the error reaches the caller, and the main form is left unchanged.

Today TApplication::RegisterCreatedForm goes straight to form->AfterConstruction() and then makes the form the main form if none exists yet. Nothing sits between construction and AfterConstruction where a description could be read into the form. I plan to keep one process-wide function, settable through SetFormInitializer, and to call it inside RegisterCreatedForm just before AfterConstruction. It is a std::function, and setting an empty one removes it. A single global slot fits better than a virtual on TCustomForm, because the form resources live elsewhere and need to install the reader for every form type. If the initializer throws, I delete the form and rethrow. It then never becomes mainForm_ and never runs its creation.

The header comments on RegisterCreatedForm need to describe this, and TFormInitializer needs to be declared beside DoneApplication. The test has to pin down three things. First, the initializer runs and its changes are visible when CreateForm returns. Second, after a throw, EReadError propagates, ComponentCount is back to its earlier value, and MainForm is still the first form. Third, the initializer is cleared in TearDown so it doesn't leak into other tests.